The panel cannot tell staff that a printer's paper roll is about to run out, even though the printer reports it while still printing. The panel should show this per printer, in its JSON and in its metrics. It should keep working against databases whose Impresora table has no PapelBajo column.

Today ServidorPanel::Leer probes once for the optional terminal-name columns, caches the answer in m_nombresTerminal, and passes it to LeerEstadoTienda. Nothing reads paper state. The print server is where the printer's answer arrives, so it writes PapelBajo on Impresora after a job. The panel only needs to read that column. Older databases lack the column, and an unconditional SELECT of it would break every read. So I probe for it with ExisteColumna the same way, cache the result in an optional m_papelBajo, log once when it is missing, and pass the flag to LeerEstadoTienda.

When the column is absent, the metrics should probably drop the papel_bajo series entirely rather than report a false 0. The JSON field should stay null when the value has never been written.

A test should run a virtual printer that reports low paper and check that the metric and the JSON field change after the print server prints to it. It should also cover a second printer that stays at 0, and the case where the roll is changed.